When a field's text is gathered for display, the result can come back cut short. A reader or filter may treat the field's answer as already settled and stop reading the rest of the file or converted text. The gathered text should always be the whole content, whatever output limit the evaluation state carries.

GetFieldText sets up an EvaluationState with requestKey and fileName. The readFile lambda is handed a reading state for each pass over the file. Neither sets outputLimit. The consumer here is only a tap: it collects no matches and no output of its own. If outputLimit is left at some finite value, a reader, or the filter path that now hands text over in budgeted pieces with context units, can decide the field is answered once that limit looks reached. It then leaves the rest unread, and the gathered field text ends early. Since the tap never fills anything, any limit is meaningless for it.

The simplest fix is to give both states a sentinel of all ones, named kNoOutputLimit, so nothing can count as full. I put the assignment inside readFile as well because that lambda gets handed fresh states, including probe passes. I still need to check how readers compare against outputLimit, and to confirm that the maximum uint32 value is never treated as a real limit. A test should use text longer than kPieceUnits and longer than any typical limit, for both direct files and filtered ones, and assert that the full text comes back.